The benchmark program measures our three search methods only on a square synthetic image, with nothing to compare them against. That tells us nothing about how they do on realistic screen-sized pictures, or whether they beat a straightforward search or a hash-based one. We want side-by-side timings on 1920 x 1080 targets of several kinds (photo-like, smooth, screenshot-like, tiled), at several pattern sizes, against reference searches (and OpenCV when it is available), with the preparation costs and the cost of a cancel flag measured too. That way claims about speed rest on numbers.

Right now the benchmark file generates its photo-like image itself, through a local value-noise generator called photoLike that only makes n x n squares. Its cached setups (photoSetup and the uniform ones) are sized by one number, and every row is registered statically with BENCHMARK and run through BENCHMARK_MAIN. The existing rows measure a method on one target, the witness table alone, and a plain read of the target's bytes, which is the floor no search can beat. None of this compares the methods with anything outside themselves, and none of it uses the 1920 x 1080 shapes a user actually searches.

My plan is to move image generation out into a shared targets header under a pmbench namespace. It will provide photoLike(w, h), smoothLike, screenshotLike and tiledLike. The existing photoSetup then calls pmbench::photoLike(n, n), so its square targets come from the shared generator. The reference searches, plainSearch and rollingHashSearch, live in their own headers with one common signature, and cvMatchSearch only exists when PM_HAVE_OPENCV is defined. Those files have to exist and match the PeerFn typedef: pattern pointer, pattern w/h, stride, target pointer, target w/h, and an output vector of Vect2D. I will have to check that, and check that the build defines PM_HAVE_OPENCV only when the library links.

The comparison rows need names built at runtime: target kind times pattern size times method. Static BENCHMARK macros can't express that neatly, so I register with benchmark::RegisterBenchmark from loops and replace BENCHMARK_MAIN with an explicit main. That main registers first, then does Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The rows already registered with BENCHMARK stay, since static and dynamic registration mix fine.

I want the comparison to be fair. Once images are loaded, a method's real cost per search includes SetNewPattern (pattern histogram, witness table), clearing the list and the search itself. So cmpMethod puts all of that inside the loop. The peers get a single vector that is cleared each iteration, which mirrors the methods' lists reusing their nodes. One-time costs get their own rows: Read as the unit of the table, HSV for RGB2HSV on the pair (two images, since source equals target), and KODcounts for the colour counts KOD builds on its first search. That lets a reader add them up for a first search. Patterns are cut from the target at fixed spots chosen per kind. For the screenshot one the spot is on a line of text, so even the 1x1 case has real matches. A "found" counter records match counts for sanity checking across methods.

Cancellation gets rows too: Naive and KOD at 10x3 and 40x40 on three kinds, with no flag and with an atomic flag that stays down. This shows the polling overhead directly. The flag is reset to nullptr after each row so it doesn't leak into other rows sharing the cached matcher. Tiled is left out there, since three kinds are enough to judge the overhead.

There are edge cases. The CmpSetup cache is keyed by kind and built lazily, so generation time stays out of the measurement. Cut positions must keep the 40x40 pattern inside 1920 x 1080, and with the chosen coordinates it does. cmpMethod clears the list after the loop so memory isn't held between rows. As for testing, this is a benchmark, but I should check that the found counts of Plain, Hash, OpenCV and the three methods agree for every target and pattern size. That is the invariant that makes the timings comparable.